Today the hot-key tests call host programs such as xdotool and trayer by bare name. When one of them is missing or not on the path, the tests fail in unclear ways. A system() call returns non-zero, or the tray "did not start", and the message wrongly blames trayer as missing. I want every host program these tests rely on to be found up front, so that a missing tool fails the test at once and names the program.

Right now this test shells out with std::system("xdotool key alt+Tab") and starts the tray with QProcess using the bare name "trayer". Both depend on whatever PATH the test process inherits. If a tool is absent, the failure shows up indirectly. For xdotool it is a non-zero return from system(). For trayer it is waitForStarted() returning false, and the message says trayer is missing even when the real cause is something else. Other test files are moving to a shared lookup, vctest::hostProgram in support/HostProgram.h. It returns the program's location and fails the test straight away when the program is not installed. That replaces ad-hoc checks like shelltest::installed and the bare names passed to QProcess. I route both call sites here through it, so this file reports a missing program the same way as the rest.

hostProgram gives back a std::string. For system() I build the command line by appending " key alt+Tab" and pass c_str(). For QProcess::start I wrap the string with QString::fromStdString. I keep trayer's arguments unchanged. Once lookup failures are reported by hostProgram itself, a false waitForStarted() no longer means the binary is absent. So I reword the assertion to say the tray host did not start. A test should pin down that the Alt+Tab press still reaches the app, with toggles reaching 1, and that the tray becomes available within the existing 10000 ms wait.